Loading the clock settings chmods a read-only settings file to make it owner-writable, and it also writes defaults back key by key. A file the user protected should keep its mode. A complete file should never be rewritten. A FIFO or device in the file's place should not hang startup; the program should use the defaults and report why.

Today LoadSettings stats the file and, when it is a regular file without S_IWUSR, chmods it to add that bit. It then reads the 17 keys through CSettingsFile one at a time, and those reads write back defaults for absent keys. That undoes a user's deliberate protection. It also means many separate reads, and probably writes, of one file. Instead I'll read the file once with ReadWholeFile and take each key from that text. I'll collect the absent keys with their defaults and add them in one locked write. If nothing is missing, nothing is written. An unreadable file gives the defaults, and the write-back's error explains why. WriteFileAtomically has to refuse a file that lacks owner write permission. ReadWholeFile has to refuse non-regular files without blocking. The header comment must state all of this.

Tests should pin down the following. A 0444 file that lacks keys stays 0444 with its bytes unchanged, and writeError mentions "read-only (mode 0444)". A complete 0444 file is read with no error and is not written. A FIFO gives kRunNormal at once, and writeError mentions "not a regular file (a FIFO)".